When a download start or data packet is built, the code records download progress by reading a length field from the payload. It does this even when the payload is too short to hold that field. Such short payloads should leave the recorded progress unchanged, and nothing should be read past the end of the given data.

Today, building a protocol pack for command group 2 updates the global counters as a side effect. Subcommand 1 sets fileAllLength and subcommand 3 sets fileCurrentLength, each from a field inside the payload. The normal tests use a 12-byte start payload and a 9-byte data payload. The extraction probably trusts the passed length and never checks it, so a 4-byte payload gets read beyond its end and the counters pick up whatever follows. The fix is to compare the payload length with the field's end before reading, and to skip the update when the payload is too short. I will keep building the packet itself. Rejecting the whole packet would change sending behaviour just to protect a progress counter, so I will only skip the update.

The test should send a 4-byte payload through both subcommands right after valid ones. It should then check that fileAllLength stays 4096 and fileCurrentLength stays 1024. The existing checks for other commands must keep passing. The same length-guard work is going on in the Huffman encoding and the compressed-image path, and their own tests cover those.